Window streams have no way to be hidden. A program that wants a scratch window — for example one that collects warnings — cannot keep it off the screen while still writing to it, and cannot show it later with its contents laid over the screen. Two builtins are wanted. Builtin 470 queries a window's visibility and sets it. Builtin 471 reads and sets the image header's switch bytes, including the switch that makes WARN pop up a hidden window that warnings go to. Hiding a standard window must be refused, because those windows are always shown.

In this file, bi_resize_window currently updates w->rows and w->columns, clamps the cursor, and places it. That is fine while every window lives on the screen. Once a hidden window keeps its cells in a device of its own size, a resize has to resize that device, or later writes will overrun it. A shown window that remembers what it covers has a stale rectangle after a resize. So I call window_resized(w) right after the size fields and the cursor clamp, before window_place_cursor, so the cursor lands in the right device.

For 470 (window-stream &optional visible) I check at most two arguments and resolve the window with window_arg. I return the previous state as a boolean from !w->hidden, and return early when there is no second argument. The console side does the real work in window_set_visible, which returns false for hiding a standard window. As the other arg checks here do, I loop on lisp_error(E_WRONG_TYPE, s) and re-resolve the window. I also recompute `was`, so the replacement stream's state is the one returned. The tests expect hiding the terminal to trap with E_TYPE, and showing an already-shown window to return T and keep the first cover.

For 471 (&optional which value) the first argument defaults to 0 and must be the fixnum 0 or 1, which selects HDR_SWITCHES or HDR_SWITCHES2. The old byte comes from hdr_u8. A new value must be a fixnum in 0..255, and I write it directly into zvm.header. That needs eval/eval.h, probably for zvm. The tests clear and set SW_POPUP via 471 and check that WARN leaves the hidden window hidden or shows it. They also pin down hide/show round-trips restoring the covered text, resize while hidden, and reading showing the window.